The scanner tests build their fixture trees through a mix of helper calls and raw system calls. Each helper reports a failure only by marking the test as failed, so every test has to remember to check afterwards and return early. Setting a folder's time or making a FIFO takes yet another step. A forgotten check lets a scan run on a half-built tree, and the setup is hard to read. I want each test to describe its whole tree in one place, so that a failed build stops the test at once.

Today each test in this suite calls `File`, `Dir` and `SymLink` one entry at a time, and sometimes `SetMTime` or `::mkfifo` as well. It then usually ends the block with `if (QTest::currentTestFailed()) return;`. The helpers are void and signal trouble through QTest macros inside themselves, which only return from the helper, not from the test. That check is the only thing that keeps a test from scanning an incomplete tree, and it is repeated by hand in almost every test. The source and destination halves are also spread over two bases, `FSrc` and `FDst`, so a pair of files is hard to read as a pair.

I am replacing this with one call per test: `QVERIFY(Build(root, {...}))`. It takes a list of `TEntry` values and returns whether everything was created. An entry is a path relative to the root, optional contents, and optional seconds and nanoseconds. A trailing slash marks a folder, and `TEntry::Link` and `TEntry::Fifo` cover the other kinds. Most tests use `FDir.path()` as the root, with `src/` and `dst/` prefixes, so both sides of a pair sit next to each other in the list. `walksBreadthFirst` builds straight into `FSrc`, and `rootChecks` uses its own `base`. The manual failure checks then go away entirely, because QVERIFY returns from the test itself. I prefer this to keeping the helpers and returning bool from each one. A QVERIFY per call would be just as noisy, and a declarative list lets the builder own ordering, parent folders and times. The other suites (the CLI tests and the boundary tests) get the same treatment. The seeded random tree builder also turns into a bool-returning `BuildTrees` under a single root, so the name `Build` is free for the shared helper.

Order inside a list still matters, and I have to keep it right. A folder's modification time changes when something is created inside it. So `dst/thing/` and `dst/folder/` carry their time as their own entry, and `dst/thing/` must come after `dst/thing/inside.txt`, unless `Build` applies folder times last. A link into `src/x` or to an ancestor needs its parent folder to exist first, so `src/x/f.txt` comes before `src/x/loop`. Dangling links must be created without any check on the target. Link targets stay absolute paths, built from `FSrc`, `FDst` or `base`, as before.

Some setup does not fit the list. Names that are not valid UTF-8 cannot be expressed as a QString path, so the raw `::open` and `::mkdir` calls stay in `hostileEntriesAreReportedNotCompared`. `dst/ok.txt` moves into the list. The hard link in `neverPairsAFileWithItself` also stays a raw `::link`. Its source `src/h.txt` joins the list so that it exists before the link is made. In `aCounterpartFolderLeadingBackIsNotUsed`, the mount branch keeps `Bind` with its skip, and the symlink branch becomes a small second `Build` on `FDst`.

Nanosecond precision has to survive the move. `comparesWholeSecondsOfModificationTimes` depends on 999999999 and 999000000 nanoseconds. Entries that give no time should probably keep whatever default the old `File` used, since several tests never set one. Empty contents (`""`) must still produce an empty regular file, distinct from a folder entry with `{}`.

The test assertions themselves do not change, and that is the check. If every scan still reports the same lists, times and errors, the new builder has produced the same trees. `Build` itself should be pinned down separately. It should return false when any entry fails, for example when a file is placed under an existing file. It should create missing parent folders. And it should set file and folder times exactly, including nanoseconds, even when a folder's contents are listed before the folder.